Some failures are described by the client itself rather than by the server: a command refused for holding a line break or NUL, an unknown data connection mode, malformed PASV output, a data connection that cannot be made or received, a server that stays silent past the reply time-out, a failed TLS negotiation, a local write failure. Today these reach the caller only as flat, finished text. They should carry the sentence's pattern and its arguments, as other composed results do, so they can be handled like any other composed message. Status codes must stay as they are.

Right now, when the client has to report something of its own through the reply path, it builds a fake server line such as "426 Could not connect to …" or "500 " plus the refusal text, and callers turn that line into an ErrorCode with ReplyToErrorCode. That yields the right code: 426 or empty gives 7, "2"/"3" gives 0, anything else gives -1. But the text is just the line after its code, so the sentence's pattern and arguments are lost. SilenceText and CheckCommandText also hand back finished strings. Places that build an ErrorCode directly, like the TLS failure and LocalWriteFailure, glue text together by hand too.

The cause is that the reply line is the only channel between where the text is made and where it is read. EstablishDataConnection, OpenPassive and OpenActiveDataConnection fill a reply string, and SendCommand returns one, so I can't just return an ErrorCode from them without reworking every caller. Instead I'll have the client remember the line it made up for the current command, along with the composed result. A recording helper, OwnReply, stores both and returns the line. A reading helper, ResultOf, returns the stored result when the reply equals that line and otherwise falls back to ReplyToErrorCode. SendCommand clears the record when a new command starts, so a stale composed result can't cling to a later server reply. Comparing the whole line, and skipping the check when nothing is recorded, keeps server replies on the old path. The data-connection helpers record after the command was sent, and that record lasts until the next SendCommand, which is the window in which callers read it.

The codes have to match what ReplyToErrorCode would have given. So the 426 cases compose with kConnectionLost, and the 500 and 550 cases compose with kError. The silence case becomes SilenceResult, returning code 7 with the time-out in seconds as an argument. ReadMultiLineReply then returns it directly, and uses ResultOf for the final reply line. CheckCommandText shrinks to CanBeSent, a plain predicate, and SendCommand composes the refusal itself. In the joined "|" command loop, each earlier part has to be judged with ResultOf, because a refused part returns a made-up line.

Every place that currently runs ReplyToErrorCode on a SendCommand result must switch to ResultOf. That covers SetCompressionMode and the FTPS Login steps (AUTH, PBSZ), and probably other command sites and subclasses that still need a look. The TLS failure and the local write failure move to ComposedResult with their argument. The comment on ListFiles mentions SilenceText and needs updating.

Tests should pin down several things. A command holding CR, LF or NUL is never sent. It yields "500 " plus the refusal, and ResultOf on that line gives the composed pattern with kError. After another command is sent, the same text is parsed as an ordinary reply. Malformed PASV output gives 550 with kError. A failed passive connect gives code 7, with the address and error text as arguments. A silent server in a listing gives code 7, with the reply time-out in seconds, and still marks the folder as unanswered. Replies that come from the server must give exactly what ReplyToErrorCode gave before.